Today the cycle output can only print bus cycles. Other kinds of records, such as a line-check result, cannot go through it, so they would miss the same handling: honouring the JSON-or-plain choice, flushing after each record, and recording a write failure with the system's reason. Callers need one way to write any record with that handling.

Right now `CycleOutput::Show` does everything inline. It returns early once `failure_` is set, clears `errno`, picks `showJson` or `showPlain` from `json_`, flushes `out_`, and stores `strerror(errno)` if the stream went bad. All of that except the choice of format applies to any record. I will move that shared handling into a public `showRecord` that takes a callback, and `Show` becomes a thin call to it. The callback receives the stream and the json flag and chooses its own format. I prefer this to a separate `ShowX` method per record type, because each new kind of output would otherwise mean editing this class. The header needs `<functional>` for the callback. The JSON string escaper has been a local helper in this file. Other record writers will need it too, so I am moving it to a shared `json_text.h`. Its logic has to stay the same: escape quotes and backslashes, and write control characters as \u00XX. After that, `<cstdio>` is no longer used here.

Tests should check several things. A record written after a failure is dropped. Each record is flushed. A bad stream records the errno text, or an empty string when there is none. The callback gets the right json flag. Cycle output must stay byte-identical in both modes.